A bench records that its unit was cancelled for running out of time by storing a timestamp with its low bit forced on, and only ever checks it against zero. That reads as a timing value that nothing uses. The record should plainly say whether the unit timed out.

Right now `Tick` checks `b.running && b.cancelAt == 0 && TimedOut(b.started)`. When that holds, it logs the timed-out diagnostic, sets `kCodeTimedOut` if no code is set yet, stores `timeGetTime() | 1` in `cancelAt`, and calls `Cancel()` on the port's loop. The `| 1` exists only so that a clock reading of zero cannot look like "not cancelled". `StartUnit` resets `cancelAt` to 0. In these paths the stored time is never read as a time, so the member is really a one-shot latch wearing a DWORD. I replace it with a bool in `Bench`, set in `Tick` and cleared in `StartUnit`.

Before dropping the timestamp I still need to search the project for any other reader of `cancelAt`, such as something measuring how long a cancel takes. If one exists, the bool is not enough. The behaviour to keep is that a unit still running after cancellation must not log a second diagnostic or call `Cancel()` again on later ticks, and that a new unit gets its timeout armed again. A test should drive a unit past its time across several ticks and check for exactly one diagnostic, one cancel, and the timed-out code. It should also check that an earlier nonzero code is kept, and that the next `StartUnit` can time out again.